Several test files each build their own silent run context to call the cluster search, and the check that every cluster a search reports passes every rule of its query sits apart in the explain tests with its own copy of that setup. The run-without-output helper should be shared, and the duplicated setup gone, without losing coverage of reported clusters against `explain`.

Today the explain test AcceptsEveryReportedCluster reads the small genomes file and loops over five mode, delta and quorum settings: reference, median and center, some with a quorum at zero cost and some without (marked by -1). It sets minClusterSize to 3, builds a RunContext with out and err set to nullptr inline, and calls findClusters. It then asserts that at least one cluster comes back, maps each consensusSet code to its original id and checks that every rule from explain passes. The same silent-context pattern appears as a local quietRun in two other test files and again in the quorum test's quorumRun, so there are four copies of one idea.

I am moving quietRun into the shared test helpers, declared next to makeQuery with tamsu/tamsu.h included, and deleting the local copies. The explain test is its own inline copy, and its check probably belongs beside the code that already checks every cluster of a run, such as expectConsistent, where it can reuse quietRun and makeQuery. I still need to look there. One thing to watch is that makeQuery treats a quorum of 0 as none, not -1. Wherever the check ends up, it must still cover all three modes with and without a quorum. It must also require a non-empty result, so that it cannot pass with nothing to check.